The main window class has grown into one large class that owns every control directly: the question and answer fields and their labels, the toolbar and its captions, the two file dialogs, plus a separate set-and-toggle routine for each kind of options record. The view-options code duplicates what the search options do. I want the window split into parts with clear ownership (drill fields, command bar, log pane, file dialogs), and options handled one uniform way, so the window stays readable and the tests reach its parts rather than each control.

Today the view file has its own ToggleViewOption, ResetViewOptions and SetViewOptions. SetViewOptions returns early when nothing changed, then stores the record, calls ApplyViewOptions and RefreshCommands. The search options probably have a parallel SetSearchOptions, and the test probe calls both. ApplyViewOptions reaches straight into ToolBar, SetToolBarCaptions and the QuestionField and AnswerField edits. The header now gathers these into a command bar, drill fields and file dialogs, so this file has to follow.

Rather than keep one setter per record, I am moving to a templated SetOptions, ToggleOption and ResetOptions in the header, keyed on the record type. The reset template asks the same "Set default settings?" question, and ToggleOption reads the current record through HeldOptions. That lets the command table bind each toggle to a member pointer without a per-record wrapper. So here I delete the three view-specific functions and have ChangeFont and ChangeTabWidth call SetOptions. The SetOptions specialisation for TViewOptions still has to keep the equality check, call ApplyViewOptions and RefreshCommands. I need to look at where that definition lands and confirm that it does.

In ApplyViewOptions the toolbar becomes CommandBar.ToolBar() and captions go through CommandBar.ShowCaptions. The font and tab-stop loop runs over DrillFields.Question(), DrillFields.Answer() and the log control. The clamp of TabWidth times 4 into 0 to 4*1024 stays as it is. Tests should pin down three things. Setting an unchanged record does nothing. Toggling the toolbar hides and shows the command bar's toolbar. A tab width or font change reaches both drill fields and the log.